The main window treats every accessibility failure as a missing permission. It shows "Waiting for Accessibility permission" even when the accessibility service cannot be reached at all, as on a Linux desktop with no session bus or no at-spi. Users then wait for a grant that can never help. The window should tell the two cases apart. It should say what is actually missing and what to do, in wording that fits the platform.

Today mainWindowView takes a single bool trusted. When trusted is false it shows the banner, disables the controls and sets the status to "Waiting for Accessibility permission". The banner carries no text of its own, so whatever it says is fixed and cannot explain a different cause. The platform layer is gaining unavailableReason() and a PlatformWording. I'll pass both in: an AccessState with trusted plus an optional unavailableReason, and the wording. I prefer this to a second bool because the reason itself is the message the user needs. I prefer it to passing the platform object because the view stays a pure function that is easy to test.

The window counts as usable only when trusted is set and there is no reason. When a reason is present it wins over an untrusted state. The status then reads "Accessibility unavailable" and the new bannerText shows the reason. Otherwise bannerText falls back to wording.permissionBanner. Callers of mainWindowView still need updating, and so does the code that renders the banner. Tests should cover four cases: trusted and reachable gives engine status with controls on; untrusted gives the permission text; unavailable overrides trusted; and bannerText matches each case.